On Windows, journal lines can interleave or land at the wrong place when more than one writer appends at the same moment. This includes other programs, and also several station reads in this program, which now run at once. Only Unix serialises appends today. Every append on every system should start exactly where the file ended, with the byte-order mark and captions written once. Other writers must never be refused access to the journal's lines. Separately, the "save a plan file without ever replacing one" behaviour and the file-name sanitising used for backups should be usable for other folders and names, not only the backups folder.

Today appendWhole takes the journal's flock on Unix only, and its own comment says Windows takes no such lock. Everything the function relies on depends on that lock. It reads the file's size to decide whether to write the byte-order mark and captions. It also reads the size to know where to cut a half-written line back to after a full disk. Without the lock, two appenders can both see size zero and both write captions. Each append opens the file anew, so this happens between threads of one program as well, and reading several ports at once makes that the normal case.

For Windows I want an exclusive LockFileEx that every appender takes and releases around the size check and the write. The obvious choice, locking the file's own bytes, is wrong here. Windows byte-range locks are enforced, so a locked range refuses reads and writes through any other handle, and that would include a reader looking at the journal. Instead I lock a single byte far past any possible end. The offset high word is 0x7FFFFFFF, which puts the byte at 2^63 − 2^32. Everyone agrees on that byte, and no real data is ever covered. I take the lock on a separate handle opened with CreateFileW, read access, full sharing and OPEN_EXISTING. Windows locks belong to the handle, so a handle of my own keeps the lock independent of whatever QFile holds. It also leaves the append handle free to write.

If CreateFileW or LockFileEx fails, I close what was opened and go on unlocked. The append should still happen, no worse than today. I wrap both systems in a small RAII class with copying deleted. On Unix it keeps the flock as now, released when the file closes. On Windows the destructor calls UnlockFileEx with an OVERLAPPED that carries the same offset, then closes the handle. I rebuild the OVERLAPPED each time so the unlock names exactly the locked byte. Including windows.h means defining NOMINMAX first, otherwise its min/max macros break std and Qt code. The include guard flips to Q_OS_WIN, with sys/file.h on the other side.

The second need comes from the new verify path, which keeps what each station holds as plan files. The claim-the-name-then-write logic in saveBackup is what I want elsewhere. It creates the file only when the name is free, falls back to "_2", "_3" and so on, and removes the claim if writing fails. I split it into a function that takes a folder and a stem and returns the path or the system's raw reason. saveBackup keeps building its stem from the time and serial, and still wraps a failure in the BackupUnwritable message with the native folder path. A failed mkpath still reports the native folder as the reason, as before.

fileNamePart moves out of the anonymous namespace and gets a declaration in the header, which describes it as replacing everything but letters, digits and '-' with '_'. Callers of saveBackup probably need no change, but it is worth checking that nothing else defined a fileNamePart of its own.

Tests should pin down several things. Many threads appending to a new journal at once must give captions exactly once and every line whole. A second save with the same stem must get the "_2" name without replacing the first. saveBackup's error text must stay as it is. A reader must still be able to open and read the journal while an append holds the lock.